In the demo school, a student can only read the classmates' lines. Sending a chat message or a picture goes nowhere, because there is no answer to the send-message action. The demo should accept a sent line or picture and reply with the message. It should serve sent pictures back and have the classmate answer shortly afterwards, so that chatting can be tried out end to end.

Today DemoMessages only knows poll. It keeps one Inbox per student with the first poll time and the count of minute lines delivered, and it hands out the opening batch and then one line per interval. Nothing handles app/talk/send_msg.action or the picture address, so the app's send path has nothing to talk to. I am adding send and sentPicture, and registering both routes in DemoSchool. The classmate's answer goes into a per-inbox list of due-time/message pairs. poll drains the entries whose time is at or before now, which keeps the answer inside the existing poll flow. poll also has to stop using find/insert. It uses the map directly and treats an invalid firstPoll as "new", so that send can queue answers before the first poll. The student's own line is never echoed through poll.

Edge cases are a missing id or bisId, a blank line, and a picture that is not an image or is over the size cap. Old kept pictures are cleared past a limit, so memory stays bounded. Tests should pin down that the answer is absent one second before kAnswerDelaySecs and present at it, with sender and receiver swapped. They should also check that invalid pictures are refused and valid ones are served back.